The map library's headers are included as "map/…", but its code still sits in the namespace routemap. So the map window's interface and every caller spell types like MapScene, MapView, MapPoint, AircraftMark and Outlines under a name that matches neither the directory nor the rest of the project. Includes of our own headers are also a mix of bare names and directory-qualified paths. I want the map window, and the code that talks to it, to name the map types by the namespace that matches their directory, with no change in behaviour.

The map window's header declares its whole interface in terms of routemap types. SetScene takes a routemap::MapScene. SetFlight takes an optional routemap::AircraftMark. Scene and View return the scene and routemap::MapView. PointAt yields an optional routemap::MapPoint. Outlines hands back the loaded routemap::Outlines. The members and the free MapPointFacts use the same prefix. Meanwhile the sources already include "map/MapRenderer.h", "map/Projection.h" and "map/ViewFit.h", so the directory says map while the namespace says routemap. That mismatch is what I'm fixing. The map library's own namespace becomes map, so every qualified use here has to follow or it won't compile.

I'll do a plain rename of the qualifier to map:: throughout, and not add a namespace alias or a using-declaration in the header. An alias would keep the old name alive, and a using in a header leaks into every includer. Explicit qualification keeps the declarations readable and greppable. At the same time, the includes of our own headers in the window's source, the plan pane and the window test move to directory-qualified paths such as "ui/MapWindow.h", "data/Database.h", "route/RouteSearch.h" and "tests/ui/UiFixture.h". That way a bare include no longer depends on the include path happening to list every folder.

The name map does bring some edge cases. The test holds a local MapWindow& called map and also calls map::worldView and map::Projection in the same scope. That still works because the name before :: is looked up only among namespaces and types, so the variable is ignored there. It reads oddly but is correct. The greater risk is std::map. Any file that pulls std into scope with a using-directive would make map:: ambiguous, so that probably needs a look across the project. The member function Outlines sharing a name with map::Outlines is fine, since the type is always qualified.

Everything else that names routemap needs the same treatment, including the renderer, the map file writer, the view fitting and other tests. The build itself is the main check. The existing window test, which compares the initial view against map::worldView, double-clicks a beacon and uses the context menu to refit, should pass unchanged. That shows behaviour is untouched.